The test files for the solver each carry their own copies of the same scaffolding. Each keeps its own holder for the seven policy families, and the suites also repeat vector-literal builders, file read and write helpers, scratch working-directory setup and teardown, a logger definition, and death-test plumbing. The copies have already drifted: different member order, different names for the same literal helper (values, point). I want one shared set of test helpers that every suite uses, so a change to how policies are installed or how vectors are written happens in one place. No test should change what it checks.

In the Foc test file, Policies is a struct that resizes five vmat<Smolyak> families (C, A, B, TotInv, V) to nShocks by nAgents and two vec<Smolyak> families (QA, QB) to nShocks. It fills them with linear policies built from the endowments and the given stock and bond prices. It also has an install method that hands everything to a Foc_t through setPolicyC, setPolicyABQ, setPolicyTotInv and setV. The simulation tests have their own Policies holding the same seven families in a different declaration order, and they resize them in their own loops. The storage and sizing are the same in both. Only the filling differs.

So I'll pull the storage and sizing into a shared PolicyFamilies base that is constructed from the shock and agent counts. The install method moves there too, because this file's tests call Policies(...).install(foc) and policies.install(foc) in several places, and those calls have to keep working unchanged. Each test file then keeps only a small subclass whose constructor fills the families its own way. Here that means linearPolicy for C, A, B and the prices. In the simulation tests it means the constant 1. I'm keeping a subclass rather than building the base and filling it in a free function because tests such as NextPricesAreReadAtTheCurrentState and FocFilter assign to policies.QA(1), policies.C(1, k) and policies.V(1, k) and then reinstall. Inheritance keeps those member names and the reinstall path exactly as they are. Declaration order doesn't matter, since every access is by name.

The vector-literal helper is the other duplication. This file writes vectors with values({...}), the initial-policy tests use point({...}), and the policy-iteration tests define their own ints. I'll use one shared helper, doubles, everywhere, and replace every values call in this file with it. The name values is also generic enough that it could be confused with the function values that Smolyak holds, so a more specific name helps. I still need to check that doubles reaches this translation unit through one of the headers it already includes. If it doesn't, the shared vector helper header has to be included directly, as the other suites now do.

The other suites change in the same direction. Hand-rolled temporary directories built from getpid or mkdtemp become a shared scratch working directory held as a member, with SetUp creating only the folders each suite needs. The per-file log4cpp category definition moves into a shared test-logger unit. The readFile, writeFile, lines and literal helpers move into shared headers. The pattern of EXPECT_DEATH with std::cout redirected to std::cerr becomes EXPECT_DEATH_SAYING. The build has to link these shared pieces into each test binary. The logger in particular must be defined exactly once, or the binaries will fail to link.

Edge cases: the base constructor has to size the matrices before the subclass loops write to them. Passing par.econ.nShocks and par.econ.nAgents through the base initializer gives that ordering. FocLayout uses three agents and state vectors of length two, so the sizing must follow par and not be hard-coded. PoliciesAreCopiedNotShared depends on install copying the interpolants rather than referencing them, and the moved install must keep that behaviour.

Every existing assertion stays as it is, so the test is simply that all suites still pass with identical expectations. The things most worth watching are the NaN-filter test, where C and V for shock 1 are overwritten after construction, and the reinstall test, where a new QA must be seen immediately. Both are sensitive to install living in the base.